COlmetApp carries its own copy of the application message map and About handler. The same copy exists in CZodoApp and CToolApp: About, New, Open and Print Setup routed the same way. The suite's applications should share one definition of this wiring, so a fix in one place covers every program.

Today COlmetApp derives straight from CWinApp and declares its own message map. That map routes ID_APP_ABOUT to an OnAppAbout that shows CToolAboutDlg modally, and sends ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP to the CWinApp handlers. CZodoApp has the same block except for the name of the dialog variable, and CToolApp has its own copy as well. Olmet and zodo cannot use CToolApp itself, because its constructor takes document and view runtime classes and its InitInstance builds its own template. So I'll add a thin base between CWinApp and CToolApp that owns only the message map and OnAppAbout. I'll keep that base in toolapp.h/toolapp.cpp beside CToolAboutDlg. CToolApp, COlmetApp and CZodoApp then derive from it.

In this file the map and OnAppAbout simply go away. The header has to include toolapp.h and change the base class. InitInstance stays as it is. I still need to check whether any other code calls COlmetApp::OnAppAbout by name. A manual check should cover two things: Help/About still opens the About box in olmet, and File Open and Print Setup still reach the framework handlers.